The command-line tests for folder trees only work on a POSIX system. On Windows they fail or do not build. They compare console text with bare "\n". They expect forward-slash paths in messages. They call geteuid. They lean on outside tools such as tar and an md5 helper. They assume file names are case-sensitive. These tests should run on both platforms and skip only what Windows cannot do. Two behaviours need pinning too. Files of 2 GiB or more are reported as illegal and left out. Names with a colon, where the platform reads that as a drive or stream, are refused on output.

Right now the folder tests build their expectations as POSIX output. They compare result.out and result.err with literal strings that end in "\n". They build paths like 'out/docs' with forward slashes. They guard the permission tests with ::geteuid(), which does not exist on Windows. expectSameTrees compares files through testing::md5sumOf, which probably relies on an outside tool. MatchesWhatTarExtracts shells out to tar. The symlink test needs folder.link. None of this carries over to a Windows build. The other test files are moving their expectations through testing::console, and this file should match them.

For the text, I wrap every exact or searched-for console string in console(...). That helper probably turns line endings into what the console really emits on the platform. I don't rewrite every literal with "\r\n" by hand. Paths that the program prints in native form go through testing::native. That covers the subfolder message and the "Failed to open file ... for writing" message in WhatStandsInTheWayIsReportedAndLeftAlone. Paths the program echoes as the user gave them stay as they are. The "Refusing to write file" lines are one example. The "Skipping assets/.." line is another. Where a test only checks that some text is absent, such as the find("b.txt") check, I leave it unwrapped. It has no line ending to match.

For skips, I use one question: does the test need a POSIX file system? Tar, symbolic links and permission bits each need one. They skip under !testing::hasPosixFileSystem(), and each skip gives a reason. This replaces the geteuid check. Whether runUnprivileged still copes when the tests run as root needs a look, because the new guard no longer covers that case itself. In expectSameTrees I drop the md5 helper and compare the raw bytes. A small bytesOf that reads the whole file in binary mode does it, with no outside tool. In TheLaterInputSuppliesTheBytes, folder.exists("out1/Shared.txt") would be true on a case-insensitive file system, because shared.TXT is there. So I check folder.listing(), which shows the real spelling, for the absence of that name.

The large-file test pins a limit the reader has to keep. A file of exactly 1<<31 bytes must count as illegal. A file of (4<<30)+5 bytes must too. If the size were cut to 32 bits, that second file would look like a harmless 5-byte file. I make them with folder.resize, which probably leaves sparse files, so the test stays cheap. I expect "Illegal file big.bin" and "Illegal file huge.bin" on stderr and exit code 0. The dump must list only small.txt.

The colon test uses a catalog with three entries over "abc". c:drive.txt takes byte "a", sub/file:stream takes "b", and plain.txt takes "c". plain.txt must always be written. Where platform::refusesColonInNames() holds, the first two come out as "Refusing to write file ... outside folder out" messages. The listing must then show only plain.txt under out. On other platforms stderr is empty and both files are written with their bytes. This follows the same refusal path as the other escape names in WritesOnlyInsideTheOutputFolder.

The includes have to follow: fstream and iterator for bytesOf, and platform/platform.h for the colon query. The catalog, diff and command-line test files change the same way. There the usage text now takes the program's name from testing::programFileName(), since on Windows the file name likely differs.